Several imaging tests each carry their own hand-written loop that measures how far two same-sized pictures differ per channel. They compute the average and the worst step in slightly different ways. I want one shared comparison that all of these tests use, so that the measures stay consistent and each test only states its tolerances.

The RowReducer test walks every pixel of its own output and of Qt's smooth scaling. It sums the absolute red, green and blue differences and tracks the largest one. Then it checks that the mean is below 1.0 and the largest step is at most 2. The WebP test repeats the same loop. The JPEG decoder tests have a local Compare that returns the mean plus worst-row and worst-column averages, but it has no per-channel maximum. I am folding all of this into ComparePictures in the shared test helpers. It returns a PictureDifference holding the mean, worstRow, worstColumn and the largest single-channel step, so each caller keeps its existing thresholds unchanged.

The shared version has to sum the absolute value of each channel difference separately, exactly as the old loops did, so the means stay equivalent. Both pictures must be the same size, as every caller already guarantees. This test then only needs the helpers header and can drop its now-unused includes, which still needs a check. Its assertions stay the same: mean below 1.0 and largest at most 2.